Table (TSV) output from the command-line tool already neutralises tabs, line breaks and other control characters in names and replies. Unicode direction controls still pass through unchanged, so text from outside can reorder what the user reads in the terminal. They should appear as visible markers.

At present, tsvText walks the text byte by byte. It turns tabs and line breaks into spaces and escapes every other control character the way JSON does. Direction controls such as U+202E or U+2066 are multi-byte UTF-8 sequences with no byte below 32, so that loop never catches them. They reach the terminal intact, where "\u202Eexe.txt" reads as "txt.exe".

I will not teach the byte loop to recognise these sequences. A shared helper, VisibleBidiControls, writes each control out as "<U+202E>". The domain list, the domain card and the group menu use the same helper. I rename the parameter to raw, pass it through the helper first, and let the existing loop run on the result. The markers are plain printable ASCII, so the loop leaves them alone, and tabs and controls are still handled after the conversion. The helper handles truncated or malformed sequences and the two-byte U+061C. A test here should pin down that a name containing U+202E comes out with the marker in the TSV, while tabs still become spaces.